Loading a form that sets its size and other properties one at a time is slow. Every intermediate size allocates a full client image and paints the background, which is wasted work because nothing looks at the image until later. Resizing an untouched form should cost almost nothing, and what ends up on screen, and what drawing code sees, must not change.

Right now ResizeClient allocates a new gdi::Image at the new size, fills it with the back colour and, when the form has been drawn on, copies the old pixels over. RepaintBackground fills every pixel and repaints the picture. For a form whose Width, Height, BackColor and Picture are set in sequence during load, that is one full fill per step. I want the resize to only record width and height while the image has never been handed out and never drawn on, and to mark it pending. Whoever first needs the pixels then fills it once, with whatever backColor_ and picture_ hold at that point. Keeping a shrink-and-copy fast path would not help, because the cost is the repeated fills, not the copies.

Every path that reaches image_ must go through one accessor that draws the pending image first. That covers PersistentImage, hDC, Line, Box, FillBox, PaintPicture and detail::Access::Image. The accessor also records that the image has been seen, and after that resizes are always real, since a caller may hold a reference. The accessor is const while image_ is filled lazily, so image_ and the two flags become mutable. Form and PictureBox currently read the size through PersistentImage, which would force the fill, so they need size getters that leave the pixels alone. RepaintBackground has to clear drawn_ before returning early on a pending image. Tests should check that an image first touched after several resizes and a colour change holds the final colour and picture, and that drawing before a resize still keeps its pixels.